The RegFisc2160 driver sends the register commands that it will refuse, and it opens the cash drawer too early. It sends payouts for articles that are not set up as return articles. It sends sales that push the receipt total past what the register can hold. It sends tenders that are too large or that do not cover the receipt, and cash moves above the 4-byte limit. Its void cancels whatever the last line was, even when the caller named a different article. The drawer opens before the close or cash move is sent, so it opens even if the register refuses that command. These cases should be refused locally, and the drawer should open only after the register accepts the operation.

Right now SellArticle decides the kind from the sums and count alone. A negative Sum with a count of one is a payout for any article. The only bounds on a priced sale are that its quantity and its price fit kMaxField4. DelPayArt checks only its own arguments and then queues "k". CloseCheck calls OpenMoneyBox, which queues "0" before the close command. CashMove does the same and only rejects a non-positive sum. So the driver never knows what the open receipt holds, and it treats "queued" as if it meant "accepted".

To fix this I need to know what the receipt holds. I will keep a TReceiptTally member. Each sale the driver sends is added under its command id, with the article, the price and the line amount. A sale at the register's own price gets no amount. The tally gets every command outcome through a new CommandResult handler, which I hook to link_->OnCommandResult in the constructor. The handler then forwards the result to Events as before. I could let the register refuse bad commands and pass the error up. But a void of the wrong line is not refused by the register, it just voids the last line. And an overflowed total would wrap on the register. So these cases have to be checked before anything is sent.

In SellArticle I look up the article once, before the branches, and the oldest-firmware branch reuses that lookup. A payout of an article that is not a return article becomes Refused. For a priced sale or payout with a valid quantity, I compute quantity times price in thousandths, rounded to the hundredth, using __int128 so the product cannot overflow. If that exceeds kMaxField4 the sale is refused. The line amount is negated for a return article. If the tally can give a total and that total plus the amount falls outside plus or minus kMaxField4, the sale is refused too. The line goes into the tally only when a command id came back. Pending texts still print afterwards either way.

DelPayArt will send "k" only when the last tallied line is the named article. If that line has an amount, Sum must also match its price, its amount, or the negated amount. A line sold at the register's price has no amount, so the article alone is enough. After queuing, the tally marks the last line voided under the new id. CloseCheck with a tender refuses a tender above kMaxField4 or below a known total, and it does this before flushing any texts. It then records the close in the tally. CashMove rejects sums above kMaxField4.

For the drawer, I replace OpenMoneyBox with OpenMoneyBoxAfter, which remembers the close or cash move id in drawerAfter_. When the result for that id arrives, the id is removed from the set. Only when the result is zero is "0" queued with AddMessageNext, so it runs before anything queued later. A refused close or cash move then leaves the drawer shut. If OpenMoneyBox is off in the settings, or the id is not positive, nothing is remembered.

The tests have to change to match. The Payout and OldestPayout cases need article 5 set up as a return article. Cancel needs a prior sale on article 5 for the void to match. A second void case should match by the line amount, using two units at 5 against Sum 10. The tendered close must no longer queue "0" before the close command. New tests should check that the drawer opens only after a zero result, that a payout of a non-return article is refused, that an overflowing total is refused, that a tender below the total is refused, and that a void naming the wrong article or sum is refused.